Attribute values that can be either a keyword or a measure (such as BackgroundSize) are parsed with duplicated ad hoc code. A file-local helper in the font-size traits file does this, but other attribute files cannot reach it. One shared, consistent "keyword, else measure" parsing path is wanted across attribute traits.

Today parseKeywordOrMeasure lives in an anonymous namespace in the file that handles FontSize. It tries parseKeyword against the Keyword type's table and wraps a match as Value(keyword). Otherwise it runs the supplied measure parser on text.view() and wraps the result as Value(measure). If neither matches it returns false and leaves the value untouched. AttributeTraits<BackgroundSize>::parse repeats the same pattern by hand, calling readStringBackgroundSize and then detail::parseLengthOrPercent. Because the helper is file-local, it cannot be reused. I am moving it into this shared header, next to parseKeyword and formatKeyword. I am constraining the keyword type with the KeywordEnum concept, as parseKeyword already is, and calling the string_view overload directly.

BackgroundSize::parse then becomes a single call using BackgroundSizeType and detail::parseLengthOrPercent. That only holds if readStringBackgroundSize accepted exactly the keywords in BackgroundSizeType's table. This needs a check, along with whether BackgroundSize can be built from that enum. I also need to remove the local copy in the FontSize file so it does not clash. Tests should cover each background-size keyword, a length, a percentage, and invalid text that returns false with the value unchanged.